When the harvesting process dies mid-run (crash, power loss, killed), the run is left interrupted in the journal, and the user has to notice and continue it by hand. The window should ask, once, at its next start, whether to continue the newest such run. It should ask only about runs the window itself started or continued with that intent. Runs driven from the command line, finished runs, and runs already asked about should not prompt. Existing journals must keep their runs when opened, and none of those old runs should suddenly be offered.

Today the journal records a run's state (running, interrupted, finished) but nothing about whether anyone wants to be reminded of it. I could offer whatever interrupted run is newest, but that would also catch command-line runs, and it would ask about the same run at every start. So I need a per-run flag that is set when the run is begun or continued with the offer and cleared once it has been offered. That means a second schema step adding an `offer_resume` column with a default of 0. Runs from a first-version journal then migrate with no offer, which is what the schema test checks.

`begin_run` and `resume_run` take a `ResumeOffer` that defaults to none, so existing callers keep their behaviour. `resume_run` overwrites the flag on every continue. A run continued from the command line loses any pending offer, and one continued from the window becomes offerable again if it dies again. `run_to_offer` picks the newest interrupted run with the flag set, by descending id. `offered` clears the flag so later starts pass the run over. Which callers pass `at_next_start` and who calls `offered` still needs a look in the window code.

The recording test should pin down the ordering and the once-only rule. It uses a plain interrupted run, two offered runs interrupted by destroying their recorders, and a finished offered run. The newer run comes first, then the older, then nothing. Continuing the older run with the offer and dropping it again makes it offerable once more, with its first unfinished seed at 1. Continuing it without the offer removes it. The plain run stays interrupted and is never offered.